Today a push hands the renderer the address or served file exactly as it is. When the renderer cannot play that format, or cannot reach the source, the push simply fails. This includes sources that need request headers such as a Referer, and https sources. Pushes should instead reach the renderer through a relay when needed, by passing the stream through, remuxing it, or transcoding it. The user should also be able to force a relay step or add headers.

The session header exposes only Push, for an address, and PushFile, for a local file. Both hand the renderer the media untouched, so a renderer whose Sink list lacks the container or codec refuses it. The session owns a FileServer, a SinkProtocolCache and a rendererCache_, which are what a format-aware push needs. It has no relay. I'll add a MediaRelay member and a PushMedia entry point that takes a PushMedia and PushOptions and returns a MediaPushResult. It passes fileServer_, relay_ and sinkProtocols_ to PushMediaTo in the new media_push unit, so the probing and step-fallback logic stays out of the session. Relay() lets the caller report relay problems while a relayed stream is served. Release must also stop relay_.

The subtle part is offer lifetime. Each relayed push creates an offer, and without cleanup, repeated pushes to one renderer would pile up. So I keep relayedTo_, keyed by renderer uuid, guarded by relayedMutex_. It is updated only after a successful push, and the earlier token is removed only when it differs from the new one. An empty token, meaning a direct push, still drops the old offer. A failed push keeps the old offer, since the renderer is still playing it. Tests should check these points. A second push to the same renderer withdraws the first offer, while a failed push keeps it. A file push fails early with FileServerFailed when files cannot be served.